Form names like "DAQParametersSetup", "AdvancedModCSRBBitsForm" and "AdvancedChanCSRABitsForm" are typed as string literals wherever a form is registered, named, looked up or checked for being loaded. A typo in any one copy compiles without complaint and quietly breaks the lookup. Each form name should be spelled once and shared, so that every lookup matches the name the form registers under.

Right now the advanced register forms file builds its two Layout entries from the literals "AdvancedModCSRBBitsForm" and "AdvancedChanCSRABitsForm". Its ParameterForm() helper finds the parameter form with QStringLiteral("DAQParametersSetup"). DAQParametersSetup sets its object name from the same string, registers under it, and checks IsFormLoaded against the two advanced names. The ADC traces and baselines forms do the same. Nothing ties these copies together, so a mismatch only shows up at runtime as a null FindAs or a wrong IsFormLoaded answer. I want one shared set of named constants, and every site should use them.

I'll include that header here and use its entries in LayoutOf and ParameterForm. I'm also swapping the ConfigPathBox include for DialogForms, which the other forms now use for RegisterDialogForm. I should check that nothing here still needs ConfigPathBox. The constants have to be usable wherever QString is expected: in the Layout initializer, FindAs, IsFormLoaded and setObjectName. The test support's lookup should use the constant too. A test should open the parameter form and confirm the advanced forms can still find it by name.